The rack runner decides for itself whether to draw a live per-slot board on standard error, based on a terminal flag passed to its constructor. The runner should only run slots and report to whatever view it is handed, so the command-line tool and the rack window drive the runner the same way.

Today RackRunner takes a stderrTerminal flag. When that flag is set and Quiet is off, it builds its own RackBoard, keeps it in m_board, points m_view at it, and in SlotEnded calls Finish on the board specifically. The rack window meanwhile already hands in its own view through SetView. So there are two paths into the same pointer, and the runner carries terminal-drawing concerns it does not need. I'm moving the runner and its helpers out of tools into a run directory, and this is the moment to drop that flag. The runner keeps only m_view, and SlotEnded calls Finish through the RackView interface. That interface presumably needs a Finish that the window's view also implements; I still need to check that.

In main, when stderr is a terminal and Quiet is off, I construct the RackBoard there and hand it over with SetView. It goes in a unique_ptr declared right after rack, so it is destroyed first. I need to check that the runner does not touch the view from its destructor. The runner's includes switch from tools to run, while main keeps results_command and runner_options from tools and picks up rack_board from tools. A test should check that, with no view set, rows still go out line by line, and that Finish is called exactly once when the last slot ends.